Dropping a very large selection onto the file list has no end-to-end coverage. A single drop of ten thousand files should add every file, in order, and the drag helper should fail clearly, not silently, when a payload cannot be sent in one go.

The DropE2E tests cover small drops onto the file list and folder list, but nothing checks that a huge URI list survives the X drag-and-drop path. The test XdndSource::Drag writes the data into one property with no INCR transfer, so a big payload depends on BIG-REQUESTS. The xcb_get_maximum_request_length query switches that on and returns the limit in 4-byte units, which comes to megabytes. Ten thousand file URIs should fit under that. If a payload ever exceeds it, I want Drag to return an explicit error ("data too large for one property") before it asks for server time. Otherwise the test would hang or fail in a confusing way. I keep 64 bytes of headroom for the request header. Implementing INCR would be more work than the test needs.

The new test starts with empty saved lists. It builds paths many/1.mp3 through many/10000.mp3 and drags their URIs onto MainWindowPoints::FileList(). It checks that the exit code is zero, printing the drag output on failure, and that ListsSaved matches all paths in order with no folders. On failure it reports how many entries were stored under kFilesKey, so a truncated drop is easy to spot.